The notifying scroll view tests carry their own private routine for working out where a scroll bar's page area or knob sits, so a synthetic click can land on it. That is style-option boilerplate that any other scroll bar test would need too, and keeping a private copy per fixture invites drift. I want this geometry lookup to live in one reusable test helper. The scroll view tests should call it, and their behaviour must not change: clicks still land in the add-page area and drags still start on the knob, for both orientations.

Right now the fixture has a static `part(QScrollBar*, QStyle::SubControl)` function. It builds a `QStyleOptionSlider` from the bar: orientation, minimum, maximum, slider position and value, page and single step, and all subcontrols, and it sets `State_Horizontal` for horizontal bars. It then asks the bar's style for the subcontrol rect. The tests use its `center()` in four places: a click on `SC_ScrollBarAddPage` of each bar, a press-move-release drag starting on `SC_ScrollBarSlider`, and a click on the add-page area of a replaced vertical bar. Nothing about this is specific to the notifying view. It is just "where does the style draw this part of this bar", and it is tied to the fixture only because that is where it was first written.

I will move that logic into a shared header, `ScrollBarParts.h`, and expose it as `ScrollBarPart`, taking the bar by reference so callers can't pass null. The tests then read `ScrollBarPart(*vertical, QStyle::SC_ScrollBarAddPage).center()`. The alternative the current code suggests is to leave the static member in place and copy it wherever else it is needed. That is exactly the duplication I want to avoid. A free helper outside any fixture also spares other tests from inheriting from this one just to get at the geometry.

The details have to move over exactly. The horizontal state flag matters most. Without it some styles lay out a horizontal bar as if it were vertical, and the horizontal add-page click would miss, so the test that checks `m_posts[1].horizontal` is greater than zero would break. Slider position versus value also matters for the drag test, which computes the knob centre before any movement. The rect has to come from the bar's own `style()` with the bar passed as the widget, so per-widget style sheets and proxies still apply.

Some things follow from the move. The fixture no longer needs `<QStyle>` or `<QStyleOptionSlider>` directly. The test still names `QStyle::SC_ScrollBarAddPage` and `SC_ScrollBarSlider`, though, so the new header has to pull in `QStyle` itself for the test to compile without its own include. The header needs to be reachable from the test target's include paths and listed wherever the build enumerates test sources. Whether any other test currently carries a similar private copy I should check, and switch it over too if so. This sits alongside other fixture cleanups in the suite, such as the popover test gaining a shared `registerTwo()` setup.

For verification, the existing tests already pin down the behaviour that matters. A click in the vertical add-page area posts exactly one vertical scroll notification with the view's widget as the object. A click in the horizontal one posts a horizontal notification with a positive offset. Dragging the knob posts as it moves. A replaced scroll bar is taken over again. If all of these pass unchanged with the shared helper, then the geometry it returns matches what the private function did, in both orientations.